Three scan functions, RegisterGenresOfCategory, RegisterTitlesOfGenres and FindTitleHtmlFiles, each carry the same error-handling wrapper. That wrapper catches DbError and std::exception, collects the message, shows it once the connection is closed, and returns 0 or -1. Because the copies are hand-written, one can drift from the others, and a future scan may report failures differently. I want the three scans to share one path for running and reporting. Behaviour must stay the same: the same message box with the same title, shown after the connection closes, and the same return codes for callers.

Today each scan opens a try block and does its work with a Connection, RowSet and Lookup inside it. On success it returns 0, or returns early in the void function. The two catch clauses store either e.message() from DbError or the local-8-bit text of what() into a QString. After the catch, reportScanError shows that text with MsgKind::None, kAppTitle and an Ok button, and the function returns -1. The message is shown outside the try scope, so the Connection destructor has already run when the user sees it. That ordering is deliberate, and the comment on reportScanError calls it out.

The problem is only duplication. The catch-and-report tail appears three times, and reportScanError covers just the last line of it. I'll replace that helper with a function template in the anonymous namespace. It takes the DialogService, the owner and a callable, runs the callable inside the try, returns 0 when it finishes, and otherwise shows the captured text and returns -1. Each scan body becomes a lambda capturing by reference. The two int16_t functions return the template's result directly, and FindTitleHtmlFiles calls it and ignores the value. I prefer a template over std::function because the lambdas are local, need no type erasure, and only ever get called once.

The closing order has to survive the change. The Connection now lives inside the lambda, so it is destroyed when the lambda unwinds, which happens before the catch runs and before ds.message. The user still sees the message with no open connection. Also, the lambda's own returns changed meaning. The explicit `return 0;` and the early `return;` must not stay in the bodies, because the template supplies the result. I need to check that no scan body has another return statement, since it would now leave only the lambda. The bodies I'm wrapping appear to simply run to the end, but I'll read them through. Any exception that is neither DbError nor a std::exception still propagates exactly as it does now.

Nothing outside these functions should need changes. Signatures and return values stay the same, so callers and the progress callbacks are unaffected. reportScanError has no other callers that I know of, but I'll grep before deleting it.

Tests should pin down three things for each scan. A successful run returns 0 and shows no dialog. A failing run, for example a bad connect string or a missing table, returns -1 and shows exactly one message with the error text and the application title. FindTitleHtmlFiles shows that same single message on failure. The GUI tests that drive these commands through the editor window should keep passing unchanged.